The structure lookup that maps a custom structure type to a standard interactive type has its own private loop for following the role map: cycle detection, a step cap and error propagation. Other code walks role-map chains too, so this behaviour can drift apart between callers. The walk should go through one shared implementation, with the results of standard-type lookups staying exactly as they are today.

Today `StructureLookup::standard_type` follows the role map by hand. It seeds an `unordered_set` with the starting type and resolves each name through `resolved_name` with `max_reference_depth`. It stops on an error, when there is no mapping, when the mapped name passes `is_interactive_type`, or when a name repeats. The whole walk is capped at `max_object_count` steps. That is the same cycle-and-limit logic any role-map consumer needs, so I am moving it into a shared `follow_role_map` in `orlune/cos/role_map.h`. It takes the start name, the step cap, a lookup callback, a stop predicate and a per-step callback, and returns a result holding a `RoleChainEnd` or the error. I pass a lambda over `resolved_name` with the role-map dict, hoisted once out of the loop. I pass `is_interactive_type` as the stop test and a no-op step callback. With that, `<unordered_set>` is no longer needed here.

The important semantics to keep: the starting type itself is never tested for being interactive; only mapped names are. On `Stop`, I read `interactive_type(current)`, so the helper has to leave `current` holding the name that matched. I need to check that it does this before I rely on it. Errors from the lookup still propagate, and the result is still cached in `standard_types_`. Tests should cover a direct mapping to an interactive type, a multi-step chain, a cycle that yields no type, a chain longer than the step cap, a start type that is already interactive but unmapped, and an unresolvable reference surfacing as an error.